The setupkit command line lags behind what people now need from it. There is no way to ask for the version. `setupkit medium` copies the setup program alone, so the medium fails on machines that lack its libraries. It also cannot lay the medium out as separate disks or produce ISO images. `list` prints only human-readable text, which scripts cannot consume. `restore` without DEST writes every file to its stored absolute path, which is a surprising default. Wanted: `--version` everywhere, a medium that can carry its runtime and be split into per-disk folders with optional ISO images, JSON output for `list`, and a `restore` that by default recreates the stored tree under the current directory, with flat and stored-path layouts as explicit, mutually exclusive choices. Every command's help text should cover all of this.

Today parseCommandLine recognises `--help` as the first word or as an option, and nothing else there. For restore it keeps two booleans. `fullPath` is set by `--full-path`. `hasDest` is set when a second operand is given. Without DEST the files go back to their stored paths. The usage text describes exactly that. The medium branch knows `--program` and the shared pack options. `list` and `verify` have no options of their own, so any option after them other than `--help` falls into the parser's "unknown option" failure. Their help texts do not even mention `--help`.

The restore model is the thing to rethink. "Where does a file go" really has three answers: the stored tree below DEST, everything directly in DEST, or the stored path itself. Two booleans cannot express that cleanly. So I want a single `RestoreLayout` with Tree, Flat and StoredPaths, defaulting to Tree. Each of `--full-path`, `--flat` and `--stored-paths` picks one layout through a small `chooseLayout` lambda. It remembers which option chose the layout. It fails with "options X and Y exclude each other" when a different option has already chosen, but it tolerates the same option repeated. `--full-path` stays as an accepted spelling of Tree, so existing scripts keep working. `hasDest` goes away: an empty `dest` means no DEST was given, and the restore side probably treats that as the current directory. That needs checking. An explicit empty DEST becomes "." so both spellings agree. `--stored-paths` with a DEST makes no sense and is refused.

Flat can make two entries collide on one name. The plan is to refuse that before writing anything, with a new exit status 5, unless the user has picked a `--mode`. So besides `mode` I need `modeGiven`, because the default mode value cannot be told apart from an explicit `--mode all`. `-v`/`--verbose` is added too, since restore becomes quiet by default. The refusal logic and the exit code live in the restore code, which I still have to adapt to read `layout`, `modeGiven` and `verbose`.

For medium, `--runtime bundled|system` goes into a new `MediumOptions::Runtime`. The struct default is System, so library callers of makeMedium keep getting just the program. The command line, though, sets Bundled before the option loop, because someone making a medium from the shell usually wants it to run anywhere. `--disks` is a plain flag. `--image` takes a value and only accepts `iso`, which leaves room for other formats later. After parsing, `--image` without `--disks` fails with "--image needs --disks". `--json` is accepted only under List and sets `line.json`. Everywhere else it stays an unknown option.

`--version` must work as the first word, like `--help`, and as an option of any command. In both places it sets `line.version` and returns at once. `versionText()` builds its string from `SETUPKIT_VERSION`, so the build has to define that macro. The help texts need the new options and the exit status 5. The medium description should mention runtime/. Every command gets `--help` and `--version` lines. restore is now described as recovering files rather than installing them.

Tests should pin down several things. The restore row with `--full-path` now yields the Tree layout with `modeGiven` true. A bare restore yields Tree, an empty dest, mode all, and `modeGiven` and `verbose` false. `--flat` with `--stored-paths`, and `--full-path` with `--flat`, fail with the exact exclusion messages. `verify --json` fails as an unknown option. A medium with `--disks --image iso` has Bundled runtime, disks and isoImages set. `--runtime=system` selects System with disks off. Both the bad runtime message and the `--image` without `--disks` message should be checked verbatim.